When the user switches language on the main window, some texts keep the old language until something else redraws them. The last-poll caption next to the refresh button and the date/time caption stay in the previous language. The device lists' column titles also get cut off when a translated title is longer than the column's width. Switching language should update every visible text and show every column title whole.

Today lrefresh is only written inside mergeDevices, right after a poll. There it is built from lngConst("stanjeob") with formatDateTime(Now()) and the user name. A retranslation never touches it, so it stays in the old language until the next poll. lcas works the same way: it is written only in UpdateTimeCaption, together with setting the cn/cz/cp toggles. To rebuild these captions on a language change, I need the poll time kept in a member, m_refreshTime. I also want the caption-building code split into its own ShowRefreshCaption and ShowTimeCaption. TranslateMainForm can then call both without re-running the toggle logic or reformatting the time as "now". Before the first poll, m_refreshTime is empty, and ShowRefreshCaption should leave lrefresh alone rather than show a bogus time.

For the column titles, I'll add giveTitlesRoom. It gathers each column's title in the built-in column and language codes 1 to 10, and hands them to the grids. A column still at its default width can then be sized for the widest title. A width the user or a stored layout chose must stay untouched. Tests should cover all of this: switching language updates both captions, lrefresh stays empty before any poll, and a user-resized column keeps its width.